Reading trigger and level values back from the scope does not report its problems the way the rest of an apply run does. When a level, scale, offset or threshold reply is lost, garbled or unusable, that outcome goes into shared, process-wide bookkeeping instead of the apply run that asked for it. So a run's summary can miss level read-back failures, or pick up ones left over from an earlier run. Level read-back should record its lost, garbled and unusable replies against the run in progress, like other settings do, so each run's report is complete and its own.

The level read-back path in this file has a small chain of helpers. ReadLevelRows walks a list of setting rows and calls ReadLevelRow for each. ReadLevelRow handles the kinds of LevelBase that ReadLevelBase produces. ReadLevelBase, for a channel-based rule, asks for the channel scale and reads the offset through ReadLevelOffset. Everything goes through the local askLevel, which sends the query, trims the reply and calls ReplyLost on it. When a reply is bad, the helpers call ReplyGarbled, StoreReadBack and NoteUnusableReadBack. None of these calls says which apply run it belongs to, so whatever they record lands in shared state instead of the run that is collecting results.

The cause is plain: the run's context was never passed into this module. I want each helper that records an outcome to be given the run explicitly. That means askLevel, ReadLevelBase, ReadLevelRow and ReadLevelRows each take an ApplyRun& as their first parameter and pass it on. ReplyLost, ReplyGarbled, StoreReadBack, NoteUnusableReadBack and ReadLevelOffset need matching overloads or signature changes. Those live in other files, and I still need to look at them and at every caller of the level functions. The callers are probably the apply and read-back command code, which should already hold a run to pass in.

Another way would be to keep the signatures and have these helpers look up a "current run" through some global or thread-local pointer. The code already reaches for the global Link() to check ReplyFailed, so that pattern would be easy to copy. I prefer the explicit parameter. It makes the dependency visible at each call site, the compiler catches any caller I forget, and nothing can be attributed to a run that has already ended or to the wrong one. I leave Link().ReplyFailed alone. It describes the state of the link itself, not a per-run tally, and the early returns depend on it as they do now.

There is one call I need to watch. In the divisions branch of ReadLevelRow, a reply that is not a number and did not fail on the link goes to NoteReplyGarbled(), which takes no run. The NoteUnusableReadBack that follows it is now run-scoped, but that garbled note would still be recorded globally. I need to check whether NoteReplyGarbled has a run-scoped counterpart. If it does, it should get the run too, or this branch stays the one place that still leaks outside the run.

The control flow stays the same. Kept returns true and asks nothing. Unknown marks the field and returns true. A failed or garbled threshold marks the field and returns true unless the link reply failed. An empty reply there also counts as unusable. A divisions reply that cannot be turned into text marks the field, notes it as unusable, and returns false. When that happens, ReadLevelRows marks every later row as not known and stops. In ReadLevelBase, a failed scale reply returns the default base without calling ReplyGarbled, because the lost reply was already recorded in askLevel. A reply that arrived but is not a number calls ReplyGarbled on the run.

A test should run two apply runs one after the other against a fake link. In the first, the channel scale reply is garbled and a threshold reply is empty. In the second, all replies are good. The check is that the first run reports the garbled and unusable outcomes and the second reports none. A further case should cover a row whose divisions reply is cut off. That run should record the unusable read-back, and every later row should be marked not known.